Some link tables make the longest-combo search do far more bound work than most. On them the upper bound is too loose: it counts only entries and exits, so it counts self-links of moves a combo never enters and links that fall apart from the rest. That leaves the search hard pressed to stay within its budget. I want the longest and shortest figures to come out exact within the default budgets on such hard tables, with the combo shown a complete one that starts at the starter. Tests over known hard tables should guard this.

Today the longest search bounds each node with a minimum-cost flow. That flow finds the most links a combo could still use, judged only by how often each move is entered and left, with connectivity ignored. Each door has a pipe that passes doorFree units at cost 0 and then one more at a fixed cost of 1. Two gaps follow. A self-link on a move the combo never enters still counts toward the bound. A group of links joined to the rest by no path the combo can take still counts too. At many points of a hard table's combos the bound is therefore 1 too high, and the search has to open branches it could have cut. The header's claim that every table tried finishes within 2000 and 1000 problems is what these tables put at risk.

The fix tightens the bound where connectivity matters most, without building a full connectivity test into the flow. For the door, I make the cost of the pipe's last unit a per-move lastCost in place of the hard-wired 1. Then relaxPipe and its back step can use any price. I also add an Entry, a move the combos of a bound must enter from a given set of moves, with a kMustEnter cost greater than kMaxComboLinks, so leaving that entry out is never cheaper than any real answer. With that, the bound counts a self-link only if the combo enters its move, and a part that falls apart can be split off and bounded on its own. I also want to skip a point reached again by another order of the same links, since it is the same subproblem. Bringing in real connectivity, such as a reachability check over each candidate flow, would be costlier per problem, and the work is counted in problems.

Budgets and the header comment need revisiting once the new numbers are measured. A bench run over the bench tables and the tables built to be hard should show the real peaks. I plan to raise the longest budget to 2500 and lower the shortest to 600. The comment should give the worst case for a table whose 16 searches all spend their budgets. The back step must subtract the same lastCost it added, or the potentials break.

The test takes three tables: two complete groups of four joined by a few links, one with 41 links and seven self-links, and one found by searching for costly tables. For all eight starters, search must return exact figures. The combo shown must be complete and start at the starter, and shortest must not exceed longest.